A created or locked file is registered so that a signal can remove it. Closing the file does not drop that registration. Once the file is closed, a new file can appear at the same name with the same device and inode, which ext4 hands out again at once. The signal handler would then take that stranger's file for ours and remove it. A caller also has no way to learn what a close would report, such as a network file system's write-back error, while still holding the file open. Finally, a failed registration always reports ENFILE or ENOMEM, whatever the real cause was.

Today `pending_add` records the path together with the device and inode from `fstat`. At a signal, the recorded path is probably looked at and removed when its identity still matches. `fd_close` closes the descriptor without touching that slot. Once no descriptor holds the inode, its number is free, and a file made anew at the same name can receive it. The handler's comparison would then match and delete someone else's file. The fix is to drop the slot before the close, while the identity is still ours. I match the slot by device and inode through a new `pending_drop_file` that calls `fstat` on the descriptor. Matching by path would be wrong here, because the name may already point elsewhere. If `fstat` itself fails, the slot stays; I can't identify it any other way.

`posix_create` has the same ordering problem on its failure path. It closes the descriptor and only then unlinks the name. Between the two calls, another file could be made at that name, possibly with the freed inode, and the unlink would remove it. I swap the order so the unlink runs while the file is still open. The error handling is also lossy. `pending_add` fails for three reasons: the path is too long, `fstat` fails, or every slot is taken. The callers overwrite all of these with ENFILE, or ENOMEM in `take_lock_file`. I have `pending_add` set errno itself: ENAMETOOLONG, the look's own errno, or ENFILE. Both callers save that value before `unlink`, `close` or `remove_lock_file` can clobber it, and restore it afterwards. `take_lock_file` keeps ENOMEM only when the allocation of the lock failed.

The converter needs close-time errors before it publishes a working file. Its check compares the file's identity with what its name names. If it has to close the file first to learn whether a network file system failed to write it back, the identity may already belong to another file. I add a `settle_created` slot to the ops table. The POSIX version duplicates the descriptor with F_DUPFD_CLOEXEC and closes the copy. That close reports the write-back error while the original descriptor keeps the inode held. The front `file_system_settle_created` answers true where the table leaves the slot null, and `default_ops` gains one more null entry. The POSIX version refuses streams that are not `fd_write_ops` with EINVAL, since only a created stream has a descriptor to duplicate.

I considered re-checking the identity at signal time some other way, but the handler can only look at the name. Pinning the inode by keeping the file open until the registration is gone is the only ordering that makes the comparison mean what it claims.

To test the errno paths, I need a way to make a registration fail on demand. `look_to_register` wraps the `fstat` in `pending_add`. A counter set by `posix_file_system_fail_registration(nth, error)` makes the nth registration from now fail with the given error. It fires once and then falls back to 0, which fails none.

The tests should pin a few things. A converter run whose working file is replaced by one carrying the same device and inode publishes nothing, keeps the earlier outputs, and reports the file. The test helper `ReplaceTakingItsIdentity` forces the inode reuse where the file system allows it. A create whose registration fails leaves no file at its name and reports the injected errno rather than ENFILE. A lock whose registration fails reports its real cause too.